The same "strip trailing slashes from a path, but keep a bare root slash" logic is copied in several places, including the copy engine and the desktop file manager. These copies can drift apart. I want one shared path helper that all callers use, so that folder names, parents and displayed paths behave the same everywhere.

In the copy engine, a local helper called Trimmed pops trailing '/' characters while the string is longer than one character, so "/" survives. BaseName and ParentOf call it before they look for the last slash. The file manager has an identical loop under the name FolderPathText, and the main window also uses that name for the copy-path action. The behaviour is the same in each place, so the right fix is to put one function in support/FilePaths next to AddTrailingSlash rather than keep private copies. I'm calling it RemoveTrailingSlashes and documenting that "/" stays.

The copy engine then includes FilePaths and drops Trimmed. The file manager and the main window switch to the shared function as well. The file manager's FileUrl duplicate can probably give way to shell::FileUri too, but that needs a check that the encoding matches. Tests should pin down "/" staying "/", "//" becoming "/", "a/b///" becoming "a/b", and the empty string staying empty.